A gateway login test started from the settings window is not treated as program work. Closing or leaving the main window while a test still waits does not stop it, and the main window does not wait for it before quitting. The test should be stopped and waited for, just like other jobs.

Today TFormMain's closeEvent asks m_jobs.workerRunning() whether to prompt "作業進行中…". When the user confirms, it requests a stop and closes from inside whenWorkersGone. endWithoutSaving waits the same way. Both only look at worker threads. The settings window's login test is not a worker thread, so a silent gateway can keep a test waiting while the program goes ahead and ends under it. I am making the test a job of the supervisor. TFormSettings takes the JobSupervisor, calls beginQuiet when the test starts and end when it finishes, and connects stopRequested to cancel. The main window then has to ask about any job, so I use jobRunning and whenJobGone instead of the worker-only calls.

I am not adding a separate check for the settings dialog in closeEvent. One notion of a job keeps the shutdown path in one place. A test should pin down several things. While a test waits, jobRunning is true and MItemTSettings is disabled. whenJobGone does not fire before a stop is requested. requestStop cancels the test and the label reads "連線測試已取消". Afterwards busy() is false and no box appears.